The property-based test's date/time step draws hour, minute and second uniformly, so it rarely hits the boundary values where RTC validation bugs tend to live. I want it to exercise the last valid value and the first invalid one for each time field much more often.

Right now drawStep builds the seven-byte BCD date payload with year picked from a fixed list and month/day already biased through edge<int>. The hour, minute and second, though, come straight from gen::inRange(0, 25), gen::inRange(0, 61) and gen::inRange(0, 61). So 23/24 for hours and 59/60 for minutes and seconds are each just one value among about 25 or 61 choices, and off-by-one checks in the code under test only get probed by luck.

The code already has a pattern for this, the edge<int> helper that weights a short list of boundary values over a fallback range. So I'll wrap each of the three fields the same way: {23, 24} for hours and {59, 60} for minutes and seconds, keeping the original ranges as the fallback. That way ordinary values still turn up. A short comment will say why those pairs are there. The non-BCD corruption step and everything after it stay the same. The property checks themselves need no change. They should simply catch hour 24 or minute/second 60 being wrongly accepted far more often.